The command-line tool's failures are hard to act on. A bad port, an unwritable output path or a full disk ends with a vague message, or the problem only shows up after the devices have been contacted. Ctrl-C or SIGTERM during a push or read leaves no account of what the devices received. I want each failure to name its cause and end with its own exit status. I want an interrupted push or read to stop at a clean point and say how far it got. I also want "-" for standard input and output, -q, --version anywhere on the line, a `ports` listing, and JSON output carrying a format number. All of this needs to be pinned down by tests.

The CLI tests start the tool with `runCli`, which only starts the process and reads back its exit status, standard output and error. That is enough for the existing cases, but it cannot exercise what I now need to cover. Writing to a full disk needs the tool's stdout pointed at `/dev/full`. Reading a configuration from "-" needs a file fed in as stdin. So I give `runCli` two optional arguments, `stdoutFile` and `stdinFile`, set them on the `QProcess` when they are non-empty, and leave every current caller unchanged.

For the many ways a command can fail before or during its work, I use one data-driven test, `failureMessages`. Each row carries the arguments, an optional stdout file, the expected status and the message. The temporary folder and the simulator's slave path only exist in the fixture, so the rows use "@DIR" and "@COM1" and the test body substitutes them. The rows cover:
- port problems (missing, a bare name looked up under /dev, a folder, a plain file, /dev/null), each with status 4;
- output-path problems for `read -o` (missing folder, a folder, a non-regular file), each with status 3;
- every printing command writing to /dev/full, expecting "No space left on device" and status 3.

For a read whose output path is bad, I also check that the simulator saw no requests, since the check must happen before the search. The "not a regular file" case uses a FIFO the test makes itself, never a node under /dev. If the check were broken, the tool would rename its file over that node. The config-file test gets a matching FIFO row for the same reason.

Interrupts need real timing rather than a mocked stop. I start a push at the protocol's own pace and wait until BLKGN commands appear on the wire, so the push is well into the pass. Then I send SIGINT or SIGTERM and expect exit statuses 130 and 143. The test then checks several things:
- the received bytes end on a carriage return;
- every PASS frame is framed with a good checksum, and the last request was answered;
- no "Sent" line appears;
- there is exactly one "stopped part-way" summary.

The count in that summary must equal the frames the simulator saw, with a frame that repeats the one before it counted once, since a resend is the same command. The named last command must match the last frame, and the part number must be below the total. The existing unacknowledged-command test gets the same summary check using the same frame counting.

For reads, I inject silence on "OINFOKX 2" so the tool is waiting on a record. Then either I reset the simulator, which should produce "COM Port #1 has stopped working" and status 5, or I signal the process. Every case must report "N of 18 records were read; nothing was written" and leave no file behind. A signal case must not add a "communication error" line on top.

A Controller reporting no devices gets its own test, because read, diff and push should all give status 4 with the same "No Kestrix(s) connected" message. The diff test gains a `--json` check of the format number, the count of devices compared and the shape of each row.

The remaining checks are smaller:
- `read -q -o -` into a file gives the same bytes as a normal read and prints nothing on stderr.
- `dump -` from stdin matches `dump` of the file, and an empty stdin is refused with status 3.
- `push -` applies a changed value.
- `--version` prints "lumivane-cli 1.02" wherever it stands, even ahead of errors that would otherwise fire.
- For `ports`, only the shape can be checked, because a machine may have no serial port: the header, paths starting with "/", one JSON entry per text row with the same six keys each, and the "No serial ports found" note when the list is empty. I include csignal for the signal constants.